The animation panel stays on top of the main window, so wherever it first appears it hides part of the window underneath. It can land over the menus, the analysis options or the console, or run partly off screen. It should instead first open over the collision drawing, clear of the menus, options and console and wholly on the screen. This has to hold both when the main window is as it opens and when it is maximised. Once the user has moved the panel, reopening it should put it back where they left it, not at the default place.

Today TAnimazione is opened through Animazione_MENClick, which calls MostraFinestra. Nothing chooses where the panel goes, so it appears wherever the window system puts it. Because the panel is always on top, that spot can cover the menu bar, Comandi_SCR or Console_TXT. The panel needs to know where the drawing is on screen. It only sees the main window through the shared interface, so I'll add a virtual method there that returns the viewport of Disegno_SCR in global coordinates. TMenuGEN implements it by mapping the viewport's origin to global coordinates. That keeps the panel independent of the main window's own class.

I'll do the placement in showEvent, so the panel gets its geometry before it is mapped and does not jump. A Collocato flag limits this to the first non-spontaneous show, which is why a later reopen keeps the user's position. I won't recompute the spot on every open, because that would override the user's choice. The spot is the bottom-right corner of the drawing area, a small margin inside it. That corner is furthest from the legend, and the margin keeps the frame and title bar above the drawing too. The result is clamped to the available geometry of the screen containing the area's centre, falling back to the primary screen. If the area is empty or there is no screen, I leave the geometry alone.

The awkward case is the frame. Before the window manager has framed the panel once, frameGeometry equals geometry. In that case I allow for a title bar using the style's PM_TitleBarHeight. Once a real frame exists, I use its actual margins instead. The clamp removes those margins from the screen rectangle, so the whole frame fits.

The test should run twice, once with the main window shown normally and once maximised. Each time it opens the panel and checks that its frame lies inside the drawing viewport and does not intersect the menu bar, Comandi_SCR or Console_TXT. It should also check that the frame lies within the screen's available geometry. Finally it moves the panel, closes it, reopens it and expects the same position.